The main window's read procedures return bare int16_t outcome codes. Examples are FirmwareAssign, ReadStatus, ReadTxFirmware, the Spanwave and HPR channel reads, and LogCommandEnd and MainText::FaultStatus, which take those codes. A 0, a link outcome such as 5 or 6, a decode number and a Result code all look alike, so callers and tests compare against magic numbers like int16_t(5). I want these procedures to report and accept the typed Result the rest of the command layer uses. Success and each kind of failure should then be readable and checked by the compiler, in the main sequence as elsewhere.

Today the header for the main sequence declares every read except ReadBattery and ReadVoltage as returning int16_t. That covers FirmwareAssign, ReadNavParams, ReadStatus, ReadTxFirmware, ReadTypeNumber, ReadSerialNumber, ReadDepthOnOff, ReadBatteryType, ReadFSMParams_Vendrakos, ReadSpanwaveCodeWord, ReadSpanwaveParams, ReadHPRChannel, and the private ReadIdentity and ReadSpanwaveBlock. LogCommandEnd and MainText::FaultStatus take int16_t as well. The comment says the codes are 0, the link's 3..6, a decode code or a Result code, all squeezed into one integer. Nothing stops a caller from mixing them up, and the tests have to write int16_t(5) where they mean "no reply".

The command sequence is moving to Result. Its Trap, Decoded and reply.code and FirstFault already feed the bodies, which compare against 0. Link outcomes map through ResultOf(LinkOutcome::...), and decode numbers through DecodeResult, as kNotAChannel's 16 would. So the cleanest fix is to change these signatures to Result and not keep int16_t with casts at each boundary. Casting would keep the ambiguity the type is meant to remove. I leave the parameters that are not outcomes alone: intNumOfRxBytes, statusMode, ReadHPRChannel's param (1 endcap, 2 dual-mode, 3 serial-link), and ReadBattery's fw. IdentifyFirmware, ReadBattery and ReadVoltage stay void.

The implementation file follows suit. Locals become Result, tests for 0 become Result::Ok, and checks such as "code == 0 means show InvalidTxFirmware" keep their meaning. MarkUnrefreshed compares FirstFault against Result::Ok. Related callers also need a look: the download procedure's ReadFirmware and NavSetSequence's writes and LastCode should switch together, so Result passes through without conversions. Any switch in FaultStatus over the old numbers probably needs rewriting against Result values. I also drop a stray blank line near the forward declarations.

Tests should pin the behaviour, not the numbers. FirmwareAssign with no reply returns ResultOf(LinkOutcome::NoReply), and returns ResultOf(LinkOutcome::Cancelled) when cancelled. ReadTxFirmware with an unrecognised transmitter version returns Result::Ok but marks the field Failed and shows one message. ReadStatus on a type-number link failure returns NoReply and leaves the serial number untouched.